Converting decoded images from their embedded colour profile to the screen is costly, because every pixel goes through the full transform. Large photos pay this on every load. We want the conversion to sample the transform once on a grid and interpolate between the grid points for each pixel. The result must stay within a couple of levels of the exact answer across the whole range, and alpha must pass through untouched. We also need a test that proves this accuracy on a realistic conversion from a narrower to a wider gamut, so later tuning cannot quietly degrade colour.

As I understand the conversion path now, each pixel of an image with an embedded profile is probably pushed through the colour-management transform directly, whatever the image size. That path still needs a look before I change it. Per-pixel cost does not depend on content, so a 3D lookup built once per transform and reused across all pixels is the natural fix. A full 256³ table is too big to build for every image. A coarse grid of nodes with interpolation in between keeps the build cheap and keeps the per-pixel work to a few multiplies.

I want the sampler to take the transform as a callback over a batch of 16-bit RGB triples, converted in place. That gives the grid nodes more precision than 8 bits, so rounding error does not add up between the nodes. It also lets any backend fill the grid in one call instead of node by node. The apply step works on QRgb in place with a count. It must treat the colour channels as they stand and leave alpha exactly as it was. It must not unpremultiply or rescale by alpha.

The accuracy claim needs a precise statement. My test transform stands in for an RGB-to-RGB conversion. It decodes each channel with a 2.2 power, mixes the channels with a matrix, clamps to 0..1, and encodes with 1/2.2. The lut and the expected values both come from the same function. The test holds one channel and runs it over all 256 values, while the other channels sit at 0, 17, 128, 200 and 255, and also at 255 minus those values. That covers the dark end, where the power curve is steepest, and it covers the corners where the matrix brings values up to 1. The measure is the worst difference on any channel, and it must be at most 2.

Clipping is the hard edge case. Where the mix goes out of gamut and gets clamped, the true function has a kink that a grid cannot follow. A dark channel next to the kink can come out a few levels off. I chose a gentle matrix, and I will say in a comment that clipping conversions can do worse. Claiming a tolerance the grid cannot meet there would be wrong.

Alpha gets its own exact check, and three values cover it: 77, 0 and 255. Alpha 0 matters because the pixel still carries non-zero colour, so any premultiply logic inside apply would show up at once. The test needs the new header plus <algorithm> for std::clamp and std::max of a list, and <array> for the return value of the exact transform. I also have to register the slot in the test class. After that, the decoder paths that now transform pixel by pixel probably need to be moved onto the lut.